A difference table is built today whenever the old and new tables have the same fields, even if an index, key, sort order, uniqueness or locale changed. The medium's copy then stays ordered and checked the old way. Such changes should be refused so the whole table gets shipped, and the message should name what changed.

MakeDifferenceTable opens both builds and, of their dictionaries, compares only `dictionary().fields`. Everything else in the dictionary is ignored, so only the rows are shipped even when the indexes have changed: a different locale or case sensitivity on a key, a descending key, a unique flag, an extra key segment on the primary, or a whole new index. The target keeps its old index definitions, which silently disagree with what was released. I will compare the whole Dictionary with `!=` instead of only its fields. That covers every structural part, including any added later, without listing index attributes one by one. The kUnsupported message should also say what differs, so I will build it with ts::DescribeDifference on the two dictionaries. I still need to check that Dictionary's operator!= and DescribeDifference exist and actually compare indexes, keys and locale.

The test should build one released table and then several current tables that each change a single thing: locale, ignore_case, descending, unique, an extra primary key segment, and a new index. Each of these must return kUnsupported. A control build with only different row contents must still succeed and report its 3 inserted rows. That control shows the stricter check does not flag two builds made from identical definitions, for example because encryption_engine or a similar member differs between them.